Test fixture paths are fixed when the tests are compiled, because each test glues the compiled-in fixture directory onto a literal string. The tests break if the fixtures move or the built binaries run from somewhere else. Every test should find its fixtures through one shared, runtime-resolved location.

Right now the test in CompositionLayerSources copies stills/stripes.png out of QStringLiteral(TV_FIXTURE_DIR "/stills/stripes.png"). That macro is joined to the literal at compile time, so the path is fixed at build time. Many other test helpers build paths the same way: the chase clip, the player, seek, decoder, metadata and hap fixtures. I want one runtime accessor, tv::test::fixtureFolder() in support/TestSupport.h, so there is a single place that decides where fixtures live. Tidying only the macro would leave the path frozen at build time.

Because fixtureFolder() returns a QString, the macro can no longer be glued onto the literal. Each call site except the hap helper becomes fixtureFolder() plus a separate QStringLiteral suffix with its leading slash. The hap helper uses std::string, so it needs toStdString(). Each file using the helper must include the header. Some changed files don't add the include themselves and probably get it indirectly, which still needs a check. The STRIPES.PNG copy test should still load the still through the new path.